The component can be torn down while it is still being touched. A client's callback may free the component as soon as the worker thread runs, but the client-facing calls still wake that thread after releasing the mutex. Deinit also clears the handle's private pointer while the thread's callbacks may still call through it. Separately, freeing a buffer that is queued while the component is executing or paused on an enabled port quietly succeeds, dropping a buffer the component could take at any moment. Teardown should never touch a freed component, and that free should be refused.

Today SendCommand, AddBuffer, FreeBuffer and QueueBuffer change state under m_oMutex and then call m_oWake.notify_one() after the lock scope has closed. RequestProcess and PostEvent do the same through an inner block. Once the mutex is released, the worker thread can wake, run, and deliver a callback in which the client deinitialises and deletes the component. The notify that follows then touches a condition variable inside a freed object. The window is small, but it is a real use-after-free path in teardown.

The fix I want is to notify while the mutex is still held. The worker cannot get past the mutex until the caller's lock_guard releases it, and after that the caller only returns, so nothing reads the component once the thread can run. For RequestProcess and PostEvent I drop the inner block, so the guard lives to the end of the function and covers the notify. In SendCommand the notify moves inside the locked scope after the switch, and I add a comment saying why. Otherwise someone tidying up later will probably move it back out to avoid waking a thread that just blocks on the mutex. That extra wakeup is the cost I accept. The other option, keeping the component alive across the call with some reference, would mean much more machinery for this.

AddBuffer needs some care. It frees the caller's allocated memory on failure and notifies on success. I notify inside the lock only when eError is OMX_ErrorNone, and keep the FreeMemory of an allocated pvMemory on failure after the lock. That memory is separate from the component, so releasing it unlocked is fine. The function then just returns eError. FreeBuffer and QueueBuffer get the same treatment. Their early returns inside the lock already skip the notify, as they did before.

EntryComponentDeInit currently nulls pComponentPrivate before DeInit. Until DeInit has stopped the thread, a callback from that thread may call back into the handle and find the private pointer already gone. So DeInit comes first, then the pointer is cleared, then the component is deleted unless m_bDeleteOnExit is set. With that order, nothing calling through the handle sees a half-torn-down state.

The FreeBuffer rule is the other behaviour change. Right now only a PlatformBufferOwner_Taken buffer is refused. A queued one is freed even in Executing or Pause on an enabled port, where the worker may pick it up at any moment and the client would expect it back. I add a condition: the state is Executing or Pause and the port is enabled. Under it, a queued buffer is refused with OMX_ErrorIncorrectStateOperation, like a taken one. In Idle, or on a disabled port, nothing processes the queue, so the queued buffer is dropped along with its header. That matches a client that queues in Idle and then moves to Loaded. The existing unpopulated-error logic stays as it is.

A test should pin down the FreeBuffer rule on a pass-through component. Reach Executing, fill an output buffer, and check that freeing it returns OMX_ErrorIncorrectStateOperation. Go to Idle and check the buffer came back once with nFilledLen zero. Then queue it again in Idle along with an input buffer, go to Loaded, and check that each buffer comes back at most once more. The teardown race is hard to force deterministically. The existing state-transition tests, ideally under a thread sanitizer, are probably the best check there.